The check that nothing unrequested is waiting on a connection before a request is sent can report "nothing waiting" on a TLS connection when bytes have in fact already arrived. This is likely when data is sitting inside the TLS layer but is not yet decrypted. Stray bytes then go unnoticed. The check should catch every waiting byte on both plain and TLS connections, and it must never block.

Today `Stream::nothing_waiting` first returns early if `SSL_pending` is above zero. It then polls the fd with a zero timeout and returns success if poll reports nothing readable. Only after that does it peek one byte, with `SSL_peek` or `recv(MSG_PEEK)`. The weak spot is the poll. `SSL_pending` counts only application data that has already been processed. OpenSSL may already have pulled raw record bytes off the socket into its own buffer, and poll cannot see those. In that state both early checks say "empty" and we never peek, so a waiting response is probably missed.

I will drop the `SSL_pending` check and the poll and always do the one-byte peek. For TLS, `SSL_peek` looks through OpenSSL's buffers and the socket. The existing comment already relies on the socket not blocking: WANT_READ or WANT_WRITE mean nothing is waiting, and records without data get consumed along the way. For plain sockets I will add `MSG_DONTWAIT`, so the peek cannot block even if the fd is a blocking one. The EINTR retry stays. I still need to check that the handling after `recv` treats EAGAIN/EWOULDBLOCK as nothing waiting, not as a failure. A test should cover a plain and a TLS connection with nothing pending, one with a stray byte sent by the server, and one where the server closed, which must give "connection closed by server".